Several integration tests each run ssh-keygen -l and cut the fingerprint out of its output in their own way. Each also spells out the full OpenSSH client command line for logging back into the test sshd. The copies have already drifted: one checks a length instead of parsing the output, and one inner ssh lacks -n. I want one shared way to get a key's fingerprint and one shared way to get the nested-login command, so tests agree and stay short.

Today the test helper header offers RunCommand and Shell, and the tests do the rest themselves. The agent-forwarding test takes the raw ssh-keygen line and cuts it at " (". The console key test searches for "SHA256:". The host-key test searches for "MD5:" and takes 47 characters. I'll add a helper next to Shell. It runs ssh-keygen -l -E with the requested hash and returns the second space-separated field, which is the "MD5:..." or "SHA256:..." token. If the output has no space, as when ssh-keygen fails, it returns an empty string, so callers can assert the result is non-empty. Keeping the prefix means tests compare exactly what ssh-keygen prints. The MD5 test then checks the size as 4 + 47 and slices after the prefix.

For the inner login, SshdServer already knows its port, so it should build the command itself. It uses kTestUser, BatchMode, no host-key checking or known_hosts file, LogLevel=ERROR, and -n so the nested ssh doesn't read stdin. It ends with a trailing space so callers can append the remote command. Both agent tests and the console agent test should switch to it. They should still reach "back-4" and "inner-42", and ssh-add -l output should contain the fingerprint followed by the key comment.